The grid export source and the code around it do not follow the project's formatting conventions. Include blocks are out of alphabetical order, some lines run past the column limit, and in places switch cases put their statements on the same line as the label. Empty bodies are also laid out inconsistently. The goal is to bring these files into line with the house style so that automatic formatting leaves them unchanged, diffs stay about behaviour, and reviewers stop tripping over whitespace. Nothing about how exports, the grid, or the tests behave should change.

In the export source, "base/Texts.h" sits after the "grid/" includes, so the group is not sorted. The CheckedSink constructor spreads an empty body over two lines, and the Stopped struct does the same with its empty braces. The writeSheets template header is one long line, and so is the XlsxWriter construction in toXlsx. The signature of GridExport::save runs too long as well. Its switch puts each case's return on the label's line, and the Pdf case even squeezes two statements onto one line. None of this is wrong, but it is exactly what a formatter run over the tree would rewrite, which makes every later edit noisy.

The fix is to make the code look the way the configured formatter would leave it. That means one sorted include block, so "base/Texts.h" moves to the top. Empty bodies become "{ }" on one line, and "template<class Writer>" loses the space before the angle bracket. Long parameter lists and calls wrap with continuation lines aligned under the opening parenthesis, and each case statement goes on its own line under its label. I could add exceptions for the one-line switch cases, since they read compactly. But a single consistent rule matters more than local taste, and exceptions would have to be defended in every review.

The same pass has to reach the neighbours. The GridExport header declares toHtml, toXls and toXlsx with over-long lines. The grid widget's header and source have long signatures, a long connect, the flat stylesheet ternary, and trailing comments padded with extra spaces, plus an unsorted "base/RowSource.h" include. The test helper has unsorted Qt includes and a switch over FreeXL cell types in the same one-line-per-case form. Reformatting only one file would leave a style split that the next formatter run exposes anyway. There are edge cases to watch. Moving an include must not change meaning, and that holds here only if each header includes what it needs rather than relying on order, which is worth a build check. Wrapping a ternary or condition must keep its operators and precedence exactly as they are.

No behaviour changes, so no new test is needed. The existing export and grid tests should pass unchanged. The useful check is that running the formatter over these files afterwards produces no further edits. That pins down that the tree now matches the style instead of only looking closer to it.